When a run test starts, its register writes go straight to the drive. That includes the current-loop gains in torque mode and the anti-vibration settings in resonance mode, which are the user's tuning. Those settings are never backed up or recorded. Tuning sent by a run-test start should be backed up first and kept on record, like other changes to the drive. If the record cannot be made, the setting should not be sent.

Today SendWrites sends each RegisterWrite in order and stops at the first one the drive does not answer. It has no notion of which writes are tuning. I need a way to classify a write by mode and address. In Torque mode, kCurrentKp, kCurrentKi and kCurrentKc count as Gains. In Resonance mode, any address in reg::kAntiVibration counts as Slider. Everything else is left alone: sampling, the trapezoid of a test run, and commands. SendWrites then gains an optional ChangeBatch pointer and a mode, both defaulted, so existing callers behave as before. For a tuning write, I journal it before sending. If journaling fails, I set journalFailed and stop, so nothing from that write on goes out. I confirm the entry only when the write is answered. An unanswered write stays unconfirmed, because it may or may not have applied.

I keep the gate's Prepare in the caller, not inside SendWrites. RunCapture has to decide before any write whether the start holds tuning at all, and it has to map a stopped or failed backup to its own capture status. A test should check three things. Tuning writes are journaled and non-tuning writes are not. A journal failure halts the sequence before that write. No pointer means the old behaviour.